The document window shows an archive's entries only as one flat list, so in an archive with many folders it is hard to see or work with one folder at a time. I want an optional folder tree beside the list, switched on from the View menu and off for a new user. Choosing a folder should narrow the list to that folder's entries, and optionally to everything below it too, while the search box keeps working on top of that. Folders that exist only because entry paths name them must still appear. With the tree focused, Delete should remove the whole folder after a confirmation that says how many entries go with it.

Today a document offers a flat entry list filtered by the text in txtFind, and RunEntryCommand acts on whatever is selected in that list. There is no notion of a folder. Many archives store no separate directory entries at all, so the folder structure exists only in the stored names such as "nested/…". That means the folders have to be derived from entry paths, not read from directory records. If I relied on explicit directory entries, archives like names.zip would show an empty tree.

I am adding a tree pane that frmDocument owns and exposes, and a flag saying whether it is shown. It is toggled by a View menu command and defaults to hidden. A second View command decides whether choosing a folder shows only its direct entries or its whole subtree. The list filter then becomes the intersection of the folder choice and the search text. I am deliberately not replacing the search: a user narrowing to a folder should still be able to type "deeper" and see only the matching entry inside it.

The Delete command is context-sensitive. When the tree has focus, kDelete should target the chosen folder and every entry whose stored name starts with that folder's path. The confirmation names the folder and the entry count, e.g. "\"nested\" and its 2 entries", so the user knows the scope before agreeing. Answering No must leave the archive untouched. Answering Yes removes those entries, and the tree must be rebuilt so the now-empty folder disappears rather than lingering as a stale node. Several details need care. Nested folders must be found even when collapsed, so the tree should support expansion to reveal children. The folder count in the message has to include deeper entries regardless of the Include Subfolders setting, since the whole folder goes. Hiding the pane again should actually hide the window and should probably stop the folder from narrowing the list.

Besides the document code, the main form needs the two menu items and their command IDs. The setting for showing folders probably needs to be persisted the same way other view options are, with "off" as the default.

The test should open names.zip and confirm the tree is hidden at first, then turn it on and check that the pane is visible. It should find "nested" by walking and expanding the tree, and check one entry shown, then two with Include Subfolders, then one when searching "deeper". It should run Delete from the focused tree twice: No keeps 10 entries, Yes leaves 8, and both prompts carry the expected message. Finally it should check that no stored name still begins with "nested/", that the folder can no longer be chosen, and that toggling the view off hides the pane.